The Backup tab in the main window has no working pages behind it: opening the tab does nothing useful, and its buttons are not handled. Users need to be able to make a driver backup from that tab, with the window showing progress and blocking tab switches while the backup runs.

Right now MainWindow owns views for the settings and about tabs and routes commands to them, but the backup tab's page has no view. I want a dedicated object that owns the backup tab's pages, built in Create over the kBackup page. It needs the dialogs, the first button id, the Devices.ini path under the data dir, the preferred backup folder, and a busy callback that marks the page busy and turns the tabs off. In the header I only forward-declare the class and hold it in a unique_ptr member, which keeps the header light. The source file then includes the real definition, which the destructor needs.

Ordering matters. The view is reset first in the destructor, before the dialogs it references are reset. OnClose stops it before the engine stops, so no worker calls back into a dead engine. TabClick should enter it when tab 2 is chosen, and OnCommand should give it a chance to handle a command before the switch. The backup request also probably needs a files-copied callback for each driver, for progress. A test should drive the list control through vxui, run a backup, and check that the tabs are disabled while it is busy and enabled again after.